The image codec tests keep their own copies of small helpers. The TGA and TIM tests each define a pixel-list helper, and the TGA tests write through a private stream helper that only knows the TGA policy. The shared test support also cannot answer a few questions we now need to ask. How many bytes did the allocator hold at its peak? What did loading a real file by its extension, as pxarpack does, give back, and which assertions did it raise? How much processor time did the load take? Move these helpers into the shared support so every codec's tests can use them, and add what is missing.

Today the shared test header offers picture builders, LevelOf, the AllocatorProbe and ReadInto. The probe counts requests, the largest request and the blocks held, but not bytes held, so a test cannot tell how much memory a reader holds at once. Each test file that compares pixels keeps its own copy of the Pixel alias and PixelsOf, and the TGA tests have a WriteToBytes fixed to g_imagePolicyTGA. I plan to move PixelsOf and Pixel into the shared header unchanged: four bytes per pixel over Width times Height of the first level. I will make WriteToBytes take the policy as a parameter and make the printed-output pointer optional. When that pointer is null, nothing is captured. The TGA and TIM files then drop their local copies and call the shared ones. I am also adding Opaque, which forces every alpha byte to 255, for comparing pictures whose alpha a format drops.

For peak memory, Free only receives a pointer, so the probe has to remember each block's size. I will keep a private map from pointer to size, plus a running total of bytes held, and update m_qwPeakBytes after every successful Allocate. One edge case is a block allocated before the probe was installed and freed while it is in place. It has no entry in the map, so Free must skip it rather than underflow the total. m_iHeld is still decremented as before.

LoadFile goes through the image class's extension-based load, as pxarpack does. It records the assertions raised, discards whatever the load prints, and measures thread CPU time. It also reports whether a true result came with pixel data. This relies on the RecordedAsserts and ThreadCpuTime helpers, which still need a check. Tests should pin down three things. Output from WriteToBytes must match the old TGA expectations. The peak must rise and fall correctly across freeing. The new TIM cases, where pictures have no pixels, should compare equal through the shared PixelsOf.